The prepared-statement helper used for bulk row writes and reads carries a binder for 64-bit integers that nothing calls any more, and its header comment has an awkward line break. Tidy this up so the class holds only what callers use and reads cleanly.

The Statement class wraps one prepared sqlite3 statement that is run many times with fresh values. It binds values generally, through a path that falls back to sqlite3_bind_text with the value's string form. Next to that sits number(int, qint64), a direct sqlite3_bind_int64 wrapper. I believe the callers have moved to the general binder, so number has probably become dead. I still need to search the project for any remaining calls to number before dropping it, since removing a member that is in use breaks the build. Keeping it "just in case" would leave two ways to bind an integer, and they could drift apart in behaviour.

The comment above the class breaks "where the program's statement texts…" across lines in an odd spot. I rejoin that sentence onto one line and leave the wording as it is. No runtime behaviour changes, so the only thing to test is that the project still compiles and the existing bulk-insert paths still pass.